The main window's month close, backup, restore and compaction menu items do nothing. They should run those operations on the open database, with the usual file dialogs and progress window. Without them nobody can close a month or save and restore the warehouse data.

The application-windows holder already owns the data module, the hidden report module and the premium calculation run, and it hands the main window lambdas for commands like Summary and DataCheck. The MonthClose, Backup, Restore and Compact commands have no handler bound to them. I follow the pattern the premium run sets: a separate maintenance runner is owned in a unique_ptr and exposed through an accessor, so tests can reach it. Keeping the dialogs and process launch as replaceable callbacks on the runner also makes it testable without real dialogs. The header needs the maintenance run, options, month-progress and firm-directory includes, because the constructor wires them too.

Teardown order matters. The runner holds references to the data module and the progress window, and a pointer to the main window. So I reset it in the destructor before FZastav is cleared and the data module goes away, which means right next to m_grandRun. The command lambdas capture a raw pointer to the runner. That is fine only while the main window doesn't outlive it, and this probably still needs a look. A test should check that the accessor is non-null after construction and that each command reaches the runner.